FindNoCase slows down badly on ordinary text whenever the needle has a blank before any other byte that matches only itself. Its memchr anchor then stops at nearly every word gap. Case-insensitive searches through prose should stay fast for such needles too.

FindNoCase chooses an anchor byte in the needle: the first byte that kOnlyItself marks as matching only itself, such as a digit, a sign or "<". It uses memchr to find each place that anchor can stand in the haystack, then compares the whole needle around it. A blank probably counts in kOnlyItself because it has no case partner. In running text, though, it is the most common byte there is. Anchoring on it makes memchr return almost at once every time, so there is a full compare at every word gap, which is worse than picking another anchor.

So the anchor search now also skips any position whose byte is ' ' and moves on to the next byte that matches only itself. If the needle has no such byte other than blanks, the anchor reaches needle.size() and the code falls through to whatever path it takes without an anchor. I change only the anchor choice and leave kOnlyItself as it is, because other code may rely on it treating a blank as matching only itself. A test should search for needles like " 5", " <", "a b" and an all-blank needle, mixed-case included, and check that the positions found are the same as before.